Computing the collection statistics is slow on a large catalogue, because every record is read through a full Fiche object. The pass should count records straight from raw blocks, split into parts that can be joined. It must give the same figures as before, including the price sums.

Today Fiche::annee() is declared in the header but defined out of line. It assembles the registration year from bytes 532 to 535 in little-endian order and returns it as std::int32_t. The reworked statistics pass is meant to walk raw record blocks, and CollectionFigures will gain an add() that takes a const unsigned char* record. That code needs the year without building a Fiche or copying bytes into one. An out-of-line member that only works on a Fiche instance does not fit that.

So I am adding a static anneeOf(const unsigned char*) that does the same assembly, and I am making annee() an inline call to it. Both paths then share one decoding, and the out-of-line definition in the source file goes away. Every byte is widened to uint32 before it is shifted, so a byte of 0x80 or more in the top position does not shift into a sign bit. A test should pin down a negative year and a year with a high top byte, and check that setAnnee followed by annee gives the value back.